Opening a file that is not a usable image currently throws away the image I was working on. I lose its unsaved edits, the path, the object list and the picture, and the warning never says what was wrong with the file. After that, the file dialogs start in the folder of whatever I last picked, even when the open or save failed. A settings value can also point them into /proc, /sys or /dev. I want a failed open to leave everything exactly as it was, the warning to give the concrete reason, and the dialog's starting folder to move only after a successful open or save.

Today `OpenRomFile` stops emulation up front and then calls `OpenWorkspaceImage` on the workspace's own path. If that fails, it shows only `RomFileErrorText(result.error)`, clears `ws.rom.path`, deletes all rows from the object list, clears the object view and resets the editor state. Because the new image is loaded into the same workspace that holds the current one, a bad file costs the user the current image and its changes. The "do not save first" answer at the save question makes this worse, since nothing is on disk. The dialog's start folder comes from the last chosen path, so a failed Save As into a missing folder leaves the next dialog pointing at `gone/`.

My plan is to make the open path-driven, with an overload `OpenRomFile(const std::string& path)`, and to treat failure as a pure no-op for the frame. It writes a log line naming the file and shows one warning built by `RomFileMessage(result)`, with a header line followed by the specific reason. Then it returns without stopping emulation or touching the views. Emulation stops only once the open has succeeded. I still need to confirm that `OpenWorkspaceImage` leaves `ws.rom` untouched on failure, probably by parsing into a temporary first. If it writes into the image before validating, the no-op promise fails. The no-argument overload copies the path first, because a good open replaces the image the string lives in.

For the start folder I prefer remembering it explicitly with `RememberFolder` after a good open, a good Save As and a good save from the confirm question. The alternative, deriving it from the last dialog answer, is exactly what goes wrong today. Reading it back should pass through one function that rejects pseudo-filesystem roots such as /proc, /sys and /dev and anything below them, and falls back to something usable. That covers a hand-edited `MDIFRAME_FILEPATH` too. CHR import with nothing remembered should start in the working folder when that passes the same check, rather than an empty string.

Edge cases matter here. An empty file and a truncated one both need the size reason with the actual byte count. A file that is not iNES at all needs its own reason. A valid-looking image with horizontal mirroring must be refused with the mirroring reason. The title asterisk and Save menu state must survive a failure, so I still call `UpdateMenuState` on that path. The interrupted-save backup check now works on the requested path, not the current image's.

This test file needs new cases. A failed open, for each of the four bad files, should produce exactly two messages, the save question and the warning, with the exact header-plus-reason text. The image should stay loaded and modified, with the same path, the same bytes and the same window title. The object list row count and an enabled Save should be unchanged, the log should contain "bad.nesを開けません。", and the kept image should still save byte-for-byte.

A second test should show that a good Save As moves the next Open's start to `saved/`, that a refused open of `other/notes.txt` does not move it, and that each of /proc/, /proc/self/, /sys/ and /dev/ in the settings yields a non-empty start that does not begin with that prefix. The existing Save As failure test changes to expect the original folder. The CHR import test expects the working-folder default. That needs the extra includes for the settings store, shell settings, dialog folder and the object list window.